The entry point still uses the old naming scheme: headers with a vs_ prefix and Delphi-style class names with a T prefix, such as TApplication, TfrmMain and TSessionEnd. The same goes for capitalised methods and callback members like Claim, OnActivate and LogException. The rest of the app now follows plain Qt/C++ naming, so the program no longer builds against the renamed headers and classes. main needs to follow that naming and keep the same startup and shutdown behaviour.

Right now main includes the app/vs_* headers and builds a TApplication and a TSingleInstance. It returns early when Claim rejects a second start. It then wires TApplication, TSingleInstance and TSessionEnd to TfrmMain through three std::function-style members: OnException, OnActivate and OnSessionEnd. The window is renamed and lives in app/main_window.h as MainWindow, and the header for the application is app/application.h. MainWindow's methods are lower camel case, and tests already construct Application. So main has to move to Application, SingleInstance, SessionEndWatcher and MainWindow, with lower camel case members throughout. This is a rename only. The order stays the same: the application name is set, the single-instance claim happens before anything is opened, the window lives in its own scope, and the callbacks are cleared before it is destroyed. That clearing matters because the lambdas capture frmMain by reference, and a late exception or activation must not reach a dead window.

I keep the local variable name frmMain for a small change. MainWindow's constructor takes a program file that defaults to empty, so the default construction still works. I still need to check that SingleInstance, SessionEndWatcher and Application really expose claim, onActivate, onSessionEnd and onException under those names. I also need to check that UOCULANT_VERSION is still defined by the build. A test would pin down that a second claim returns false and that the callbacks reach logException, bringToFront and endSession. In practice the build compiling is the main check.